When the simulated Dravel receiver fails to plug in, or the app never reports a device, the result-window tests keep going. They then dereference a null or unusable receiver and crash, which takes the rest of the test binary down with them. Such a failure should instead end only the affected test, with a clear assertion failure, so the other tests still run and report.

Right now the dravelRun helper checks `sim && waitFor(getBHaveDevice)` with EXPECT_TRUE. A non-fatal expectation only records the failure. The helper then carries on: it builds the class, opens the question file, and waits on `sim->framesFromProgram()`. If sim is null, that call crashes. Back in the tests, the caller then uses `sim->pressTeacherKey` and similar calls on the same pointer. ASSERT_TRUE can't go inside the helper, because gtest's fatal assertions only work in functions returning void, and dravelRun returns a SimReceiver*.

So the helper will return nullptr as soon as plugIn fails or the device never arrives. It skips the class setup and file open, since they make no sense without a device. Each caller then does ASSERT_TRUE(sim) right after the call. That covers both LoginsAndAnswersReachTheRunOnceWhileEachWindowIsUp and TheTeacherKeypadOpensTheResultAndReportWindowsAndTheirDetails. The other test fixtures have the same plug-in helper pattern (dravel, openFreeStyle, dravel(int students)), so they get the same treatment to keep things consistent. The later EXPECT_TRUE on frames from the program stays as it is. What a test should pin down is that a missing receiver fails at that ASSERT instead of crashing.